The settings controls no longer build when several of their source files are compiled together as one unit. Each file defines its own private helper with the same generic name, such as the position-rounding helper in the angle dial and the range slider, or the style helper in the scroll bar and list view, and these names clash once the files are merged. Every control should build in either mode and behave exactly as it does today.

In this file the anonymous namespace holds a helper, Position, that turns a double into an LPARAM with std::lround, so dial positions round half away from zero. Show uses it for KELA_SETPOS, and OnInitDialog uses it for KELA_SETPERTURN, KELA_SETMARK, KELA_SETMIN and KELA_SETMAX, each time dividing by m_angle.step. The range slider has a helper with the same name and the same body. The anonymous namespace gives each file its own copy only while each file is its own translation unit. If the sources are concatenated, probably for a unity-style build, the two definitions land in one unit and the compiler sees a redefinition.

The code hints at two other fixes. One is a shared header with a single rounding helper, since the bodies match. That would tie unrelated controls to a common file just to fix names, and each file's comment describes its own rounding. The other is taking these files out of the combined build, which only hides the problem. I would rather give each helper a name that carries its owner, here PositionCFxAngleControl, and rename the clashing helpers in the other control files the same way.

Every call site in this file has to follow the rename. The wParam values passed with each message stay as they are, and so does the rounding, including for negative min values and exact halves. A test should build the controls as one combined unit and as separate units, and check that the dial's positions match today's values, including a half-step value.